When the application resigns or becomes active, only its delegate hears about it. Other parts of the program that care about active state have no way to observe these transitions. Termination already has a notification. Resign and become active should be broadcast the same way, under the usual UIKit-style names, with the application as the object.

Right now Application::resignActive and becomeActive guard on active_, flip the flag, and call the delegate. Nothing else is told. terminate already runs the delegate's applicationWillTerminate and then posts kApplicationWillTerminateNotification, so I follow that pattern. I add two string_view constants next to the terminate one, "UIApplicationWillResignActiveNotification" and "UIApplicationDidBecomeActiveNotification". Each method posts its notification on the default center with this as the object, after the delegate call. The header comment needs a line recording that order and the object. Posting sits after the early return, so repeated calls that change nothing post nothing, just as the delegate hears nothing.

The existing LifeCycleReportsChangesOnly test should pin that ordering down. I register observers on the default center for both names, scoped to &app. Each observer appends "posted …" into the delegate's call log, so one vector captures the interleaving. The expected sequence then shows each post directly after its delegate call. The redundant resign shows no post, and the early becomeActive before launch does post. Keeping the returned observations alive is probably what keeps the observers registered through the test.